The correctly rounded cr_atan and cr_acos are slower than they need to be on the common path. Every call goes through the general arc tangent core, which pays for a full division, a stored index, and reconstruction work that the one-argument cases do not need. Calls that reach the rare slower phases are also inlined into the hot code, which bloats it. I want the typical call of both functions to be noticeably faster, with results still correctly rounded for every input. The sources must also stay exact whatever floating-point contraction flags the compiler is given.

Today every one-argument call funnels into angle_q or angle. For atan with |x| <= 1 that builds an atan_args with d = 1. For |x| > 1 it builds one for 1/|x|. Then quotient divides nh by dh and divides the remainder by dh again, and atan_fast reads ATAN_POLY around the nearest 64th and reports the index back so that atan_dd can reuse it. acos goes further still. It forms v = 1 - x^2 as a double-double, takes a square root with a Newton step, picks one of the atan2 reductions and only then tries the fast core. That is three divisions and a chain of dependent work before the first rounding test, and the fallbacks to atan_dd and atan_accurate_dd sit inline with it.

For atan I can skip the general quotient entirely. If c = i/64 is near |x| or near 1/|x|, then atan|x| = atan c + atan t, or pi/2 - atan c - atan t, with |t| <= 2^-7. Because c has at most 7 significant bits, the numerator and denominator of t are exact double-doubles built from a Veltkamp split of x, and one reciprocal gives t to about 2^-102. An odd polynomial up to t^9 then finishes the job against ATAN_I64 or PIO2_MINUS_ATAN_I64. Those tables probably need adding elsewhere, and I still need to check that they exist. The error budget works out below 2^-65 |y|, and I test against 2^-64, or against the constant 2^-63 for |x| > 1, since there y < pi/2. For acos I use asin instead of atan2. Below 1/2 it is pi/2 -+ asin|x|. Above 1/2 it is 2 asin t or pi - 2 asin t with t = sqrt((1 - |x|)/2). Both the subtraction and the halving are exact, so no 1 - x^2 double-double is needed before the fast test. asin_fast mirrors atan_fast with a degree-12 ASIN_POLY, which also still needs checking.

I reduce quotient to a single division as well. I take r = RN(1/dh), set qh = nh r, and compute the exact remainder times r. The pair is within 2^-103 |q| and may come out unnormalised, with |ql| <= 2^-51 |q|. So I rework the derivative-term bound in the atan_fast comment: the next term becomes 2^-71 |y| instead of 2^-74. I also change atan_fast to take scalars and drop the index out-parameter. angle_slow recomputes the index from qh and is marked noinline, because only about one call in 600 reaches it. In the second phase of acos, the index likewise comes from quotient(a).hi.

I put the contraction pragmas at the top, clang fp contract(off) and GCC optimize fp-contract=off, because two_prod, two_sum and the Sterbenz remainders are only exact if nothing fuses a*b + c. The build already passes -ffp-contract=off, but the file should not depend on that.

The edge cases are these. Near |x| = 1 the index i can be 64, so the tables need a row there. At ax = 0.5 exactly, acos takes the first branch. Near |x| = 1 in acos, w is tiny but still at least 2^-54, so it stays normal. For |x| > 1 in atan, r0 = 1/|x| is rounded, but it only picks c, so its rounding doesn't matter. The tiny-x early returns stay in front of every new branch.

Tests should compare against an MPFR-style reference over dense random sweeps and known hard cases. They should cover |x| just below and above 1, i/64 boundaries and their reciprocals, acos around ±0.5 and ±1, and negative x for both. Building once with -ffp-contract=fast on a target with FMA and getting identical results would confirm the pragmas do their job.